The main window class has become a dumping ground for loose std::function members. Every device, report action and form dialog that lives outside the window is hung directly on TAnaF as its own callback: barrier commands, the customer and capacity LEDs, the plate box's datagrams, camera commands, the report file and print hooks, the lane-choice dialog. It is hard to see what the window depends on, or who is meant to fill each slot. Adding a new device or form keeps growing the class. I want these dependencies grouped by the part they belong to, while behaviour stays exactly as it is.

Right now TAnaF declares each external hook as a public member. GirisBariyerKomutu, CikisBariyerKomutu, MusteriLedKomutu, BariyerSec, the three capacity slots, and KutuBariyerAc, KutuLedPanoYaz and KameraKomutu are all separate members. The box ones sit further down, next to PtsCihazlariniBagla. The device source file assigns them in CihazlariOlustur and PtsCihazlariniBagla. It reads them in GirisBariyeriAc, CikisBariyeriAc, BariyerKomutuGonder, the camera triggers and MusteriLedYaz. Nothing is wrong functionally. The problem is that the window's dependencies are scattered, and nothing says which setup code owns which slot.

My plan is to move these into a few plain structs held by value on the window. A devices group takes the barrier, LED, capacity and box/camera slots. A forms group takes the window openers and dialogs like the lane chooser. A reports group takes the report component's hooks. A login/connection group covers the rest. They go in a new header under mainwindow, and the window holds Raporlar, Cihazlar, Formlar and Baglanti.

I considered a virtual interface per group instead. But the existing code already treats every slot as optional: it checks each one for emptiness and falls back, as when BariyerSec is unset and lane 1 is used. Structs of std::function keep that "unset does nothing" rule without forcing every implementer to exist at startup. They also let each group be filled where its part is created. So this file becomes a mechanical rename to Cihazlar.X and Formlar.BariyerSec.

The semantics have to carry over exactly. GirisBariyeriAc still substitutes the chooser's result only when Serit is -1, defaulting to 1 if the chooser is unset. It still rejects lanes other than 1 and 2 before consulting the override, and it still returns early when the override is set. CikisBariyeriAc and MusteriLedYaz keep their "override replaces the port" shortcut. In MusteriLedYaz the box branch still only writes when KutuLedPanoYaz is set. MusteriLedAcik stays a plain window member, so that check is untouched.

The camera triggers still require a positive id and a set KameraKomutu. PtsCihazlariniBagla keeps capturing a QPointer, so a destroyed link makes the slots inert rather than dangling. The capacity LED lambdas in CihazlariOlustur still capture this and talk to ComPortLedDisplay. Because the group lives inside TAnaF, the lifetime is the same as before.

Other code has to follow. The header drops the old members and includes the new header. The comment on the capacity LED state and the one on PtsCihazlariniBagla need updating. The report code uses Raporlar.DosyasiAl and Raporlar.Yazdir in TasarimYazdir. dolulukYaz uses the Cihazlar capacity slots. Whatever assigned PesinGirisSec, FarkUcretiAl, the subscriber hooks and HareketListesiAcik must be moved into the forms group; the form-area setup and any tests that set these members probably need a look. The compiler will flag every stale reference, which makes the rename low-risk.

Tests should cover the override paths and the fallbacks. A set GirisBariyerKomutu should receive the lane and bypass the port. Serit -1 with no chooser should open lane 1. Serit 3 should do nothing. With PTSTIP 1, MusteriLedYaz should send each line through Cihazlar.KutuLedPanoYaz. The camera triggers should not fire when the id setting is zero. After the plate link is destroyed, calling the box slots should be a no-op.